Opening About Velmora is handled inside the app delegate. It builds the dialog there and asks the bundled encoder for its version in the background. Along with the file-picking and book-finding code, this keeps the delegate large and tangled with details it shouldn't own. The About behaviour should live with the About dialog and be opened by one call, with unchanged results for the user.

The dialog already has a setToolVersion slot that shows either the version string or the "none: no working …" message. The code that creates it, opens it and fills in the version probably sits in AppDelegate, which is why that file pulls in QPointer, ToolVersion and Resources. I'll add a free function next to the dialog that takes a parent widget and a QThreadPool. It creates the dialog with WA_DeleteOnClose and opens it. It then starts a pool task that calls toolVersion on resourcePath(kCreatorToolResource). When the resource path is missing, the task passes an empty path, which should end in the "none" text.

Finding the version takes a moment, and the user can close the dialog before it arrives. So I hold the dialog in a QPointer and post the result back with a queued call on qApp, not on the dialog. On the main thread I apply it only if the pointer is still alive. The header declares the function, and the delegate drops its copy along with the includes it no longer needs. A test should check two things: a dialog closed early does not crash when the version lands, and a missing tool shows the "none" message.